Two defects make replies wrong without any error. First, a server can send bytes nobody asked for on a pooled connection while it sits idle, for example a second reply or a close. The next request then reads those bytes as its own reply, and every later reply on that connection arrives one behind. Second, a compressed body that is cut short decodes to a plausible beginning, so a truncated reply is accepted as whole. Idle connections with pending input should not be reused. A compressed body whose stream does not finish should fail the exchange, with a clear reason.

Today `performTransfer` takes a `Handles` pair from the pool and uses it without looking at it. libcurl picks one of the kept connections and writes the request. Whatever is already waiting in that socket's receive buffer is parsed as the response. The pair does not know its own sockets: libcurl opens and closes them. On the decoding side, `setUp` sets `CURLOPT_ACCEPT_ENCODING` to "" and lets libcurl undo the coding. As far as I can tell, libcurl treats a gzip or deflate stream that ends early as a clean end once the transfer itself completes, so `run` sees `CURLE_OK` for a truncated body.

For the stale input I want the pair to track its sockets. I will install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with the `Handles` as the data pointer. The open callback only serves `CURLSOCKTYPE_IPCXN` and creates the socket with `SOCK_CLOEXEC`. Both callbacks keep a vector in step. Before reuse, `anyUnread` polls each socket with a zero timeout for `POLLIN`. Any nonzero result means the socket is not clean and the whole pair is dropped. That covers data, hang-up and errors alike. Dropping the pair is coarser than evicting one connection, but libcurl gives no clean way to close just one. A fresh pair costs only the set-up the pool exists to save, and it happens rarely. The close callback runs while the multi handle is torn down. A destructor resetting easy before multi makes it explicit that this happens while the vector is still alive.

For truncation I will stop asking libcurl to decode. I will still send our own `Accept-Encoding` with `decodedEncodings`, which moves into a body-decoding module because a decoder there needs it. Decoding then happens in `onBody` through a `BodyDecoder`, whose output passes through a new `keep` that enforces `kMaxResponseBodyBytes` on decoded bytes. `startBody` starts the decoder from the reply's Content-Encoding, which `ReplyHeaders` now collects, joining repeated headers with commas. After `drive`, if decoding was on, no redirect ended the transfer, and the decoder has not reached its stream end, I report `CURLE_BAD_CONTENT_ENCODING`. I considered checking Content-Length against the received bytes instead, but chunked replies carry no length and a lost last chunk could still look fine. Only the stream's own end marker is reliable.

Errors need better words. libcurl's strerror for a write error says nothing about an oversized body or an unrequested encoding. So I add `bodyError_`, set wherever the body is refused, and prefer it over `errorText_` when building `clientError`. Edge cases: an empty-body reply such as HEAD or 204 never calls `onBody`, so `decoder_.ended()` must presumably count as true when the decoder was never started, and that needs checking in the decoder. A redirect that ends at its header block is exempt. A Content-Encoding we did not offer fails with its own message.

Since the header parser now owns the status, I will drop `TransferResult::status` and use `headers.status()` everywhere: redirect detection in `onHeader`, the debug line in `reportExchange`, and the outcome checks. A reply whose status line cannot be read, with status zero, is treated as no reply. The same holds for a proxy refusal. Callers of `result.status` elsewhere need a look and must switch to the headers.

Tests should pin down several things. A server that sends an extra reply after the first on a kept connection must not shift later replies. `/second` and `/third` must come back correct, with exactly two accepts, showing the new connection is kept again. Each encoding the build decodes must round-trip. A truncated stream in each encoding must fail with the new reason. A mismatched Content-Encoding must fail with its reason, and the body limit must still apply after decoding.